Several tests write fixture files by hand and ignore whether the write succeeded. In the unreadable-profile startup test, a short or failed write would go unnoticed, leaving the test checking something other than corrupt input. Fixture writes should fail the test loudly and replace the file's whole contents.

Today unreadableProfileGivesDefaults opens the profile with WriteOnly, checks the open with QVERIFY, then writes 36 bytes of junk and discards the return value of write. If fewer bytes land, the test still runs Start() and checks that CharPerLine is 8 against input that may not be the garbage intended. The search test's random scan does the same with its work file. One test file already has a local WriteFile that opens with WriteOnly | Truncate and uses QCOMPARE to check the byte count, so I am moving it into the shared test helpers next to FileBytes and declaring it in the helper header. Then I remove the local copy and its now-unused QFile include, and call it from both places. That is better than repeating the checks inline everywhere.

One catch: QVERIFY and QCOMPARE inside a void helper only return from the helper. After a failed write the calling test keeps running, although the failure is already recorded. I probably accept that, or add a QTest::currentTestFailed() check after the call. The fixture stays exactly 36 bytes, embedded NUL included, because the QByteArray keeps the explicit length.